When a lone keyboard is plugged back into a different port after a firmware upload, the table still shows a single row, but nobody checks that this row now lists the new port. Confirm that the row follows the keyboard to wherever it reappears, so a stale port never shows.

The test ALoneKeyboardPluggedBackIntoAnotherPortIsFoundAgain loops over cases. For each one it checks that Tick succeeds, the status reads "Firmware updated.", Row matches the expected identity fields, there is exactly one row, and nothing is chosen. That only proves a single row exists. It says nothing about which port the row reports, so a row that kept the old port would still pass. I want to read the port of rows[0] and compare it to where the keyboard actually ended up. That is afterUploadPort when the case sets one, and replugPort when afterUploadPort is empty.

Reading rows[0] is only valid once the size check has passed. So the size check becomes an ASSERT, which stops at the first failure instead of indexing an empty vector. I keep the case name on every message so a failure points to the right case. The rest of the check stays as it is. It would also be worth a look whether the view code really updates the port in both of these paths.